The tests reach straight into the game state. They read and assign its phase, salvo slot, shots left, resolved-salvo count, raw board codes and fleets as public fields, and they treat board cells as magic integers, where 10–15 means "aimed" and Water means empty. The game state is moving behind an accessor interface with typed cell views, so these tests stop compiling and are also fragile. The command and mouse tests should check the same behaviour through the public read interface. They should set a starting phase through a proper test helper, not by writing the phase field.

Right now the command tests count ship cells by walking `TheGame().boards[rules::Player]` and comparing each `std::int32_t` code against `rules::Water`. The screen-size and mouse tests force a phase by assigning `TheGame().phase` directly, and they assert by reading `TheGame().phase`. All of this depends on the game's internals being public data. Once phase, boards and salvo bookkeeping become private behind accessors, none of it builds. It also ties the tests to the integer encoding of cells, which is not what they mean to check.

Reads are simple to replace: `TheGame().Phase()` takes the place of the field. For board contents I go through a test-support helper, `testing_support::MarksOf`, from a new drawn-game support header. It gives me columns of `rules::CellView`, and a ship cell is then any cell that is not a default-constructed `CellView`. The count of 17 should hold if that mapping is faithful. I should confirm in the helper that the player's own ships show up as non-default views and that water stays default, because otherwise the count silently goes to zero.

Writing the phase is the harder part. I could add a public setter, but that would reopen the back door the refactor is closing. Instead I build a whole game already in the wanted state, using `testing_support::GameIn(phase)`, and assign it to `TheGame()`. That replaces more than the phase, so I need to check that each test only relies on the phase. In the screen-size test, the command should start a new game back in Placing whatever state it came from. In the mouse test, what matters is that `fleet::Ships[0].orientation` stays 0 and the phase is unchanged afterwards. Neither looks at boards or salvos, so a freshly drawn game in the chosen phase should be fine. I still need to confirm that GameIn handles every phase the mouse test loops over.

The sibling tests for reentry, keyboard play and salvo need the same treatment. They use `ShotsLeft()`, `SalvosResolved()`, `FleetOf(side)`, and `rules::OurShots` and `TheirShots` in place of salvo slots. Aimed cells are found with `CellsMarked(..., rules::Mark::Aimed)`, and anything other than `Mark::Unknown` counts as touched. The assertions themselves stay as they are: 17 ship cells after a random placement, Placing after a screen-size change, and an unchanged phase with no lingering button-up after a double click or right click.